Every card-style screen, such as the customer and warehouse screens, rebuilds the same set of record commands in its command wiring: new, duplicate, attach file, save, preview, print, PDF, help, exit, and first/previous/next/last navigation. Each screen repeats the same hint texts and handlers. Any fix to a hint or a handler has to be made in several places, and the screens can drift apart. I want each screen to declare only its own commands, such as find, export, e-mail or stock buttons. The shared card commands should come from one place and behave the same on every screen.

In TfrmClienti::connectCommands, m_commands is one long initializer list. It mixes the generic card commands with the screen's own entries. The generic ones are cmdNuovo, cmdDuplica, cmdFile, cmdSalva, cmdAnteprima, cmdStampa, cmdPDF, cmdGuida, cmdEsci, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. Each is built with ownCommand and a fixed Italian hint, and all but cmdEsci with handler(this, &TfrmClienti::...Click). cmdEsci uses a lambda that calls close(). The screen's own entries are the windowCommand entries for cmdTrova, cmdRicontatta and cmdEsporta, plus btnEmail, btnCodFisc, chkRicontatta and the rest. TfrmMagazzino has the same generic block word for word, apart from one difference. The list is then passed to wireCommands together with m_ctx and panInfo.

The duplication exists because nothing lets a screen say "I am a card screen" once. So I plan a shared helper, cardCommands(this), which builds the common entries for any form that has the standard cmd*Click slots. It will probably be a template on the form type so that handler can still take member pointers. Each screen then assigns that result to m_commands, builds its own entries into a local const ScreenCommands, and appends them with insert at the end before calling wireCommands. I could instead have made wireCommands itself add the card commands. That would hide them from m_commands and would also affect screens that are not cards, so keeping the composition explicit in each connectCommands is clearer.

One edge case is the attach command. In TfrmMagazzino, cmdFile carries an extra window name, frmAllegaCartella, and in TfrmClienti it has none. Whatever the helper produces for cmdFile must not silently drop that argument for the warehouse screen. I need to check how the helper handles it, or whether that screen has to override the entry. A second edge case is order. cmdTrova used to sit between cmdSalva and cmdAnteprima. Now all card commands come first and every screen-specific entry follows. I still need to check whether wireCommands or any tab or hint logic depends on that order. I also need to make sure no screen lists a card control twice after the merge.

Other screens built the same way probably need the same treatment, and the warehouse screen is being converted alongside this one. The helper's hint texts have to match the current strings exactly, because users see them in panInfo. Each form also still needs every cmd*Click slot the helper refers to, or it will not compile.

A test should build the command list for the customer and warehouse screens. It should check that each card control appears exactly once, with the same hint text as before and a working handler, and that cmdEsci closes the form. The screen-specific entries should still be present with their window names, including the frmAllegaCartella association on the warehouse attach command.